The PipeWire camera driver forgets what the user picked as soon as the program exits. A format chosen in the format dialog is reused only by the next Open in the same run. Control values set in the source dialog, such as brightness, are lost on restart. The user has to set each camera up again every time.

Each camera should get its own last format and control values back when it is opened in a later run. A choice the camera no longer offers should be skipped with a note in the log, and must not stop the camera from streaming.

Today `Open` builds the `CameraStream` and calls `ConnectStream(chosen_, deadline)`. `chosen_` only holds what the format dialog picked during this process. `ShowSourceDialog` passes each control change straight to `pipewire::SetControl` and keeps nothing. The choices module already exists: it has `Recall`, `RememberFormat`, `Note` and a single-value `RememberControl`, and keys everything by a camera identity. The PipeWire driver never calls it, so nothing survives a restart.

I'll add `RecallChoices`, which runs inside `Open` right after a successful `ConnectStream`, with the lock still held. It first works out the identity from the registry entry whose id matches `target_`, using `pipewire::CameraIdentity(camera.name)`. It stores that in a new `identity_` member so the dialogs can use it later. It clears `identity_` first, so a camera that can't be matched leaves it empty. The header says an empty identity keeps nothing, so such a camera gets nothing of another's.

For the format, I apply the kept one only when this run has chosen nothing. A dialog choice made earlier in the same process should win. I check the kept format against `QueryFormats` through `OfferedAs`:
- If it is no longer offered, I log a line through `choices::Note` and move on.
- If it matches what the stream already negotiated, I just set `chosen_` and skip a needless reconnect.
- Otherwise I reconnect with it.

If that reconnect fails, I report it with `Fail` and reconnect with no format. `RecallChoices` returns false only when even that fallback fails, meaning the camera was lost. `Open` then takes `failure_` as its failure. A kept format that the camera can't stream must never leave the camera dead.

For controls, I query them once and match each kept key to a control by its id, rendered as text. I skip, with a note, any key with no match or a value outside `min`..`max`. I call `SetControl` only when the value differs from the current one. Keying by id rather than by name holds up better, since names may vary. The new `ControlKey` prints the id as eight hex digits, in the form "0x00980900" that the existing test already uses.

On the saving side, writing the file at every slider step would be wasteful. So `ShowSourceDialog` collects values into a local map, and only when `SetControl` reports success. After `exec` returns it saves the map once. That is why `RememberControl` becomes `RememberControls`, which takes a map. It merges the map into what is already kept, so other controls stay as they were, and it treats an empty map as a no-op returning true. `ShowFormatDialog` calls `RememberFormat` only after `ConnectStream` succeeds with the wanted format, through `pipewire::Remembered`. A format that failed is never saved.

Tests: the existing choices test moves to `RememberControls` with one-entry maps. It should keep pinning that the later value wins and that each camera's entries stay separate. I'd add checks on three things:
- `ControlKey` gives zero-padded lowercase hex.
- An empty map writes nothing.
- Remembering one control leaves another kept control in place.

The driver side needs a running PipeWire session, so probably only the pure pieces get unit tests.